Theme files can name window and scrollbar pictures anywhere: a path that climbs out with ".." or an absolute path is read just like one inside the game folder. Theme content should only come from inside the installation folder, and a refused entry should be reported on stderr with the theme file and key.

Right now loadPiece takes whatever file.getString(key) returns and hands it to loadImage. loadSuwakGFX fills suwakUrl[0] and suwakUrl[1] from the scrollbar keys the same way. Nothing looks at the value, so "../pieces/u.png" or an absolute path is followed. The resource, card and level loaders need the same check, so I am putting it in one shared helper, readContentPath, instead of testing paths in each loader. It returns the value unchanged when it is empty or stays inside the folder. Otherwise it prints the file, key and value to stderr and returns "". Here I pass file._path so the message names the theme file.

An empty result already means "skip this piece": loadPiece returns nullptr and the scrollbar loop continues. A refused piece therefore behaves like a missing one and the theme still loads. The test places a theme in a subfolder with three pieces. One is relative and inside, so it loads. One uses "..", and one is absolute. Both of those must leave their slots null and produce stderr lines naming TEMAT::OKNO::Up and rightUp.